Saving a settings file on Linux quietly changes what is on disk. Every save leaves the file with mode 0600, whatever permissions or owner it had. A save replaces whatever sits at the path, even a FIFO or socket. Temporary files left by a crashed save stay until someone asks for a sweep. There is also no way to read a small settings file without the risk of blocking on a FIFO or loading a huge file whole. Saves should replace only regular files and keep their mode and, where allowed, their owner. Reads should be bounded and never block.

Today ccWriteFileAtomically resolves symlinks with ccResolveSymlinks and then writes. It creates a ".tarra-save-" temporary file with mkostemp, locks it with flock, writes it, calls fchmod(fd, 0600), fsyncs and renames it over the target. It never checks what the target is. A FIFO or socket at the path is simply replaced. A regular file loses its group or world bits and any owner other than the writer's. ccRemoveStaleTemporaryFiles sweeps old temporary files, but only when it is called on its own.

The creation race is handled after the fact. A sweep can open the writer's file in the moment between mkostemp and flock. The writer then sees EWOULDBLOCK, or a link count of zero, and tries another name. I would rather the sweep never see a file that is not yet locked. So the file is first made under a second infix, ".tarra-new-", and locked. Only then does it move to the ".tarra-save-" name, with a rename that never replaces. The rename logic already lives inline in ccMoveFileAside, so I lift it into renameNoReplace and share it. EEXIST or ENOENT from that rename means a clash or a lost name, and the writer tries again. Any other error ends the write, and only a file still held as fd is unlinked. The sweep does still take ".tarra-new-" files, but only empty ones unchanged for kAbandonedAfterSeconds. Those are left by a write killed before it locked. With the sweep now safe to run at any moment, I run it at the start of every write.

Before writing, I need to know what the path really leads to. I add a target lookup that sorts it into missing, regular, other (a folder, FIFO, device or socket) or unfollowable (a link loop, a link into a folder that does not exist, an lstat failure). It keeps the lstat of the file it reaches and gives a readable problem() for the log. A link to a missing file in an existing folder counts as missing, so the file can be made. A plain path whose folder is missing also counts as missing, because the save makes the folder first. The write refuses other and unfollowable. For a regular file it copies the mode bits and tries fchown when the owner or group differs; a failed fchown is ignored, so the file at least keeps its mode. A new file gets 0600. Just before the rename, I lstat the target again and give up if something other than a regular file has taken its place.

Reading needs its own guard. The new read opens with O_NONBLOCK and O_NOFOLLOW, fstats the fd, and rejects anything that is not a regular file or is larger than the limit. It reads up to limit+1 bytes, so a file that grew past the limit meanwhile is reported as too large, not cut short. An allocation failure comes back as ENOMEM, not an exception. ccSameFileVersion compares device, inode, size and the modification time in nanoseconds, so a caller can tell whether the file changed under it.

Other places must follow the same rule of moving nothing but regular files. ccKeepCopyOfFile now refuses anything that is not a regular file, with EINVAL. copyFile opens with O_NOFOLLOW. The hook stages get names: created, half written, flushed. The settings store probably needs to move to the new target and read calls; its legacy-file handling is moving out to its own file, which still needs a look.

Tests should use the created stage to run a sweep during a write and check that the write still succeeds. At the flushed stage they should swap a FIFO in at the target and check that the write fails and the FIFO stays. They should check that a 0644 file is still 0644 after a save. Each target kind, including link loops and links into missing folders, should be covered, along with a file that grows past the read limit. ccSetFileReadErrorForTesting lets a test force a read error.